Several helpers hand back their result through an out-parameter next to a success flag or status. Finding the first screen in a document is one of them. Callers must declare a placeholder up front, and it can be read even when the lookup failed. The value and its failure should come back together in the return, so callers cannot misuse it.

Today FindFirstScreen takes an ElementRef by reference, assigns it while walking down the chain of first children, and returns a Status. ConvertDocument declares an empty ElementRef, calls the function, and returns the status if it failed. On a failure path the reference still holds whatever the walk left in it, probably a none ref. Nothing in the types stops a caller from reading it. The same pattern shows up in OpenFolderBeneath with an int descriptor and in TextTableBase with a string and a bool.

I'll have FindFirstScreen return Result<ElementRef>. Both kNotFound failures stay as they are, with the same messages. The success path returns the found element. ConvertDocument checks the result, returns found.status() on failure, and binds first from *found as a const before RegisterPictures. That keeps the existing Result type in step with the sibling changes, rather than using std::optional, which would drop the failure messages. Those messages matter here. For TextTableBase, optional fits, since its only failure is "no dot". Tests should pin down the not-found cases for an empty document and for a chain with no MENU_MODULE, and check that a MENU_MODULE found deeper down the chain is the element returned.